A transfer's copies can report the bytes they have written in two ways: a counter set on the whole transfer, or one tied to the thread that does the copy, with the thread's counter quietly winning. There should be one way only, the per-thread counter, so progress is never counted twice or in the wrong place.

Today TFileTransfer::CountBytesIn stores a counter in State->Copying.Done. In CopyItem, the copy control takes ThreadCounter if a TThreadByteCount lives on the calling thread, and falls back to that stored counter otherwise. A run that copies on several threads already relies on the per-thread counter to see each copy in flight. The transfer-wide one is a leftover that shadows it, and its rules for counting are documented on the method rather than on the class people should use. I will drop CountBytesIn and pass ThreadCounter alone. A thread with no live TThreadByteCount then probably hands a null counter to TCopyControl, which must still mean "count nothing", as an unset Copying.Done presumably did. The field itself may need removing too.

The counting rules move onto TThreadByteCount's comment. Bytes are added as they land, another thread may read them at any time, and kept data that a copy goes on with is not written again and not counted. The stop test builds a TThreadByteCount on its own thread before Copy or Move and stops from its written count. It should pin that the count grows during the copy and leaves out kept bytes.